The GUI test helpers send synthetic mouse events only at whole-pixel positions. Tests of the drawing view need to hit exact world points (via toPixels), and those land between pixels, so picks, jig moves and drag ends come out slightly off. Press, move and release should take fractional widget positions. There should also be a way to click at an exact fractional point, while the existing click with its "centre of the widget" default keeps working unchanged.

The file-local mouse helper already builds the QMouseEvent from a QPointF and maps it to global coordinates. Its callers, though, take a QPoint, which is widened afterwards. The fraction is therefore lost before it reaches the event. The drawing view converts between world and pixels with QPointF (toPixels, toWorld). Tests that want to press on a precise drawing point, or drag a jig along it, get truncated coordinates. I am changing mouse, press, move and release to take a QPointF. Existing callers that pass a QPoint still compile, because QPoint converts implicitly to QPointF. Integer positions behave exactly as before.

click is different. It uses where(), which treats a negative x as "use the widget's centre", and that sentinel only makes sense for an integer default. Rather than turn where() into a QPointF version and carry the negative-x convention over to fractions, I am adding clickAt, which takes a QPointF and does press then release at exactly that point. click resolves where() and forwards to clickAt, so its behaviour stays the same. The header needs a declaration for clickAt and the new signatures. The helper is probably declared there, but that still needs a look. A test should check that a press at a fractional position arrives at the widget with the same fraction, and that click with no point still hits the centre.